A layout document cannot be opened from a file, saved to one, or closed in an orderly way. To support that, the application must know which documents are open. A new document must count as open from its creation until it is destroyed. This lets other parts, such as the placer bar and the main frame, react when the last open document goes away.

Today CDocumentTESSEL::OnNewDocument sets up the job tabs, inserts a default layout of settings::DefaultLayoutWidth by DefaultLayoutHeight, makes it current and returns true. The destructor is defaulted. Nothing records that the document exists. The companion work adds a process-wide list of open documents, kept in the new open/save source. In this file I hook a new document into that list: RegisterOpen at the end of OnNewDocument, after the layout is in place, and UnregisterOpen in the destructor. A document that is destroyed without OnCloseDocument being called cannot then leave a dangling pointer behind. RegisterOpen ignores a document already in the list, so registering twice is harmless, and erasing an absent entry is harmless too.

OnOpenDocument should probably register only on success, so a half-read document never appears in the list. That belongs to the other file. Tests should check three things: a new document is listed in GetOpenDocuments, and the list is oldest first; destruction removes it; and a document that fails to open is never listed.